The console upload run has several gaps. Two runs started on the same folder, for example by a scheduler, can send the same documents twice. A document that is changed or replaced while the service answers can still be deleted, even when the replacement has the same size and modification time. A document can also be deleted when the service acknowledged it before the whole file arrived. Very long service answers end up whole on screen and in the log. Problems in the Timeout setting are never reported. Each of these should be handled safely and reported clearly.

Today `RunConsole` calls `CheckVersion` and then `Scan`. `Scan` opens the folder by path and checks each entry named as a document with `IsFolder`, which for a link or an unknown type stats `folder + "/" + name`. It passes a `FileSnapshot` to `PostPDF`, prints the whole answer, and on the acknowledgement marker calls `DeleteAcknowledged`. That function takes a fresh snapshot through the path and compares it only when both snapshots are valid. It then stats again, following links, and unlinks by path. Nothing stops a second run, so two runs can list the same folder and upload the same files. Every path-based step also leaves room for the entry to be swapped between reading and deleting.

For the second-run problem I want a lock that needs no file written into the documents folder and that cannot go stale when a run is killed. A `flock` on the directory descriptor from the `opendir` does both: every path to the folder meets the same lock, and the kernel drops it when the process ends. So I move `opendir` up into `RunConsole`, take the lock non-blocking and retry on EINTR. EWOULDBLOCK means another run holds the lock, so this run reports that and ends with 0. Any other error, which probably comes from network shares without lock support, only earns a note, and the run sends anyway. Sending matters more than guarding against a second run. The update check must still run when the folder is missing, so the early return comes after `CheckVersion` and also covers a missing `dir`.

For deletion I switch to working relative to the descriptor. `IsFolder` uses `fstatat`. `DeleteAcknowledged` takes the folder fd and the bare name, does `fstatat` with AT_SYMLINK_NOFOLLOW, builds a snapshot with `SnapshotFromStat` and compares it unconditionally with `report.sent`, the file as it was opened and read. The old check skipped the comparison when either snapshot was invalid, and it went through the path again. ENOENT now gets its own message saying the file is gone and need not be deleted, both at the stat and at `unlinkat`. Other failures keep the old "konnte nicht gelöscht werden" text. The read-only mark (no write bits) still refuses the deletion.

`PostPDF` now fills an `UploadReport` in place of the bare snapshot. I only consider deleting when the outcome is `Answered` and the marker is present. If `wholeBodySent()` is false, the service answered before it had the whole document. In that case I report how many of how many bytes went out and keep the file.

For output, `ShownAnswer` keeps at most 64 KB. It walks the cut point back over UTF-8 continuation bytes so that no character is split, and appends a note. The note takes two forms. One covers an answer that was itself cut while reading (`answerCut`); that can apply even when the text is under the limit. The other covers an answer cut only for display. I also print `settingsNotes()` early, so a bad Timeout value shows up even if the run refuses to start later. That depends on the data side collecting those notes from the new Timeout parsing.

Tests should pin several things down. A second run while the folder is locked reports the message and sends nothing. A file replaced with the same size and old modification time while the service answers is kept. A partly sent body is not deleted even with the marker. A vanished file gives the "nicht mehr vorhanden" message. A long answer appears cut and marked in the log without splitting a character. A malformed or out-of-range Timeout produces its note. The log parser in the tests has to cope with 64 KB messages, so it should avoid a regex over whole lines.